When both sides of a merge add the same rows to a table, and two of those rows share a key (for example two variables named "Dup"), the merged table ends up with one copy too many. Only the first pair of identical additions is recognised as the same row; the second one from theirs is added again on top of ours. Identical additions on both sides should appear exactly once in the result.

In Merge_Table, ours_added maps each key to a single row index. I fill it with emplace, so when ours adds two rows under the same key only the first is recorded. On their side, the first "Dup" finds that entry, is compared against it and the entry is erased. The second "Dup" then finds no twin and falls through as a plain theirs-added row. Ours already has both copies, so the merge produces three. The root problem is that the map holds one row per key when a side can add several.

I'll store, per key, the list of indices ours added, in order. Each row from theirs consumes the front of that list, is compared against that row's values, and is skipped. When the list is empty it is treated as a new row, as it is today. Pairing in order keeps the "added on both sides differently" check comparing like with like. A simple count would not let me compare values, and a multimap gives no clear pairing order. A test in the variables merge cases should add the same named row twice on both sides and expect exactly two copies back, with no conflict.